The benchmark for filling a typical frame builds its word lists from plain words only, such as "ことば1". In the bundled data, though, many words of every list except the nouns contain tags of later lists. Filling such a word opens new places that must be drawn in turn. So the benchmark never times the nested-tag path that real songs go through all the time, and any slowdown there goes unseen. The typical-frame benchmark should also measure lists whose words hold later tags, reported as its own rows beside the present ones, against the same goal.

At present the benchmark helper makes five lists tagged Gi, Ad, Vi, Vt and No, each holding 150 words of the form "ことば%1". With `joining`, it adds an empty word to the first list so that filling takes the general way. The typical-frame benchmark loops over the Classic and Refrains rules and over joining. For each case it plans the frame's tags and times `fillPlanned` or `fill` under `best(5, …)`, clearing the song before each filling. It prints microseconds per filling against a goal of under 20. Because no list word contains a tag, the planned filling never adds slots for inner tags. The child places and the recursion into a word's inner tags inside `drawPlanned` are never exercised. That path is also being reworked in the filler right now, with a compact slot, a per-category draw order and a count of lists with inner tags, so it needs a number of its own.

I want the lists to resemble the bundled data without reading files, so the benchmark stays self-contained. The helper gets a second default-false flag, `chained`. When it is set, every fifth word (w % 5 == 0) in the first four lists becomes "<next tag>みたいなことば<w>": a Gi word holds Ad, an Ad word holds Vi, and so on. Nouns stay plain, since there is no later list and a word should only refer forward. Pointing only at the next list keeps nesting bounded and acyclic, and one in five gives regular but not dominant chaining. I could load the real data files instead, but the share benchmark already does that, and then this benchmark would depend on a folder being present.

The default argument keeps every other caller of the helper unchanged. Joining and chaining combine freely. Joining still appends its empty word after the loop, so the chained words do not disturb it.

In the typical-frame benchmark I wrap the existing two loops in an outer loop over `chained`, so the unchained rows still print first and as before. The chained rows add ", chained words" after the rules name. The frame, the seed, the rep count and the stated count of 14 tags stay the same. The 14 counts the frame's tags, not the extra inner places a chained word opens, so the label stays correct.

This is a benchmark, not a test, but the chained rows should be checked for a sane output. A word like "Adみたいなことば0" must actually be recognised as holding a tag, which probably depends on how the filler scans tags inside words, so I should confirm that inner slots get filled. Its per-filling time is what should stay under the goal.